In the port registration test where a link is changed under a live simulator, the precondition check stores the reopenable-device lookup in a variable named `before` with a spelled-out type, and never uses it again. The name hints at a later comparison that never happens. The test should only assert that the link starts out reopenable, without depending on the lookup's exact return type.

Today the test registers `wvsim` against `mine.slavePath()`, then calls `ReopenableDevice` on `registration.linkPath()` with a `PortSources` whose last field is `simulators.path()`. It stores the result as a `std::optional<std::string>` named `before` and asserts it is truthy. After that it repoints the link at `other.slavePath()` and expects `LiveRegistration` to reject it. `before` is used only in that one assertion. The name suggests a before-and-after comparison that the test never makes, and the declared type ties the test to one return type of `ReopenableDevice`, which I probably want free to change.

I will pass the call straight into `ASSERT_TRUE`. That keeps the same precondition: the original link must be reopenable before it is replaced. It works for any return type that converts to bool, so I don't need `auto`. The rest of the test stays as it is. Its real check is still `EXPECT_FALSE(LiveRegistration(...))` on the replaced link. Other tests that name the return type explicitly probably deserve a look too.